Print to File currently proposes the current directory, which is the private folder deleted at exit, so a reader's printed file can vanish. Printing should propose a lasting folder, and the app should know which file the page was printed to so it can propose that folder again next time.

The browser interface's Print takes nothing and returns nothing. The WebKit-backed browser just calls the view's Print, so the GTK dialog's Print to File defaults to the current directory. That directory is the book's private folder, which goes away at exit. I am changing the interface so Print takes an output folder and returns an optional path: the file printed to, or nothing when the reader cancels or prints to a real printer. I prefer this to setting the directory globally, because the app state can then remember LastPrintFile and propose its folder next time, falling back to HomeFolder.

The fake browser in this test support file has to follow the new signature. It records "Print " plus the folder, so tests can check which folder was proposed. It answers from a queue, printedFiles, popping the front entry each time and returning nothing once the queue is empty. Tests should check that the folder passed is home at first and then the last printed file's folder. They should also check that a cancelled print or a print not to a file leaves LastPrintFile unchanged.